When the settings file holds an export type that is not a number, or one out of range, the program quietly treats it as type 0. That runs the wrong export without a word. The bad value should be reported as an error that names the file and the key.

Today InteiroConfiguracao trims the text, parses it with QLocale, and rounds halves to even. It returns 0 in three cases: the text is not numeric, the value is not finite, or the rounded value falls outside qint16. A real 0 therefore looks the same as garbage. LeTipoExportacao also reads through ConfiguracaoFicheiro::le, which gives "" for a missing key, so a missing key cannot be told apart from a bad one either.

I'll split the parser. InteiroConfiguracaoValido returns std::optional<qint16>, with nullopt for each failure. InteiroConfiguracao stays as a thin wrapper with value_or(0), so its other callers keep their current behaviour. That's simpler than changing its signature everywhere. LeTipoExportacao then reads through a new procura that returns an optional. An absent key still gives 0. A bad value raises QrxError, using Overflow when the text is numeric but out of range and ValorInvalido otherwise. Tests should pin down all three: absent key gives 0, "abc" raises ValorInvalido, and "40000" raises Overflow.